Converting a bitmap to an RGBA image is slower than it should be on large bitmaps. For every pixel, the conversion goes through the public per-pixel colour lookup. That lookup re-checks the column against the width and fetches the scan line again, even though the conversion already holds the row and stays within bounds. I want the whole-image conversion to drop that per-pixel overhead. Its output must stay exactly the same for every pixel format. The public single-pixel accessor must keep its current range checking and error behaviour, because callers rely on it.

Right now `TBitmap::PixelColor(x, y)` does three things. It raises `gesScanLineRange` when `x >= Width`. It calls `ScanLine(y)`. Then it decodes the pixel according to the pixel format: palette lookup for 8-bit, 5/6-bit channel expansion for `pf15bit` and `pf16bit`, byte order swap for `pf24bit`, and `gesCustomFormat` for the rest. `ToRGBA` loops over rows, already fetches `row = ScanLine(y)`, and then ignores it. It calls `PixelColor(x, y)` for each pixel, so every pixel pays for a width check that can never fail inside `x < Width` and for a repeated scan line fetch. The fetch probably does its own range check on `y`. On top of that, the 15- and 16-bit cases each define their own copy of the same five-bit expansion lambda, and the 16-bit case adds a six-bit one.

I'll split the decoding out of `PixelColor` into a private const member, `ColorInRow(row, x)`. It takes a row pointer and does no range checks, and I'll declare it in the class's private section with a comment saying so. `PixelColor` keeps the `x >= Width` check and forwards `ScanLine(y)` to it, so its public behaviour is unchanged. `ToRGBA` then calls `ColorInRow(row, x)` with the row it already has. I'm using a member rather than a free helper because the palette lookup and the format switch need `Palette` and the format. A member keeps that access without widening anything. A second option would be to inline a format switch directly into the `ToRGBA` loop. That would duplicate the decoding, so I won't do that. While I'm in here, I'll move the five- and six-bit expansions into anonymous-namespace functions, `FiveBits` and `SixBits`. The formulas stay identical: `(c << 3) | (c >> 2)` and `(c << 2) | (c >> 4)`.

Edge cases: `ColorInRow` trusts its caller. That's fine for `ToRGBA`, whose loop bound is `Width`, and for `PixelColor`, which checks first. The final `RaiseGraphicError(gesCustomFormat)` moves with the switch into `ColorInRow`, so unsupported formats still raise the same error, now from both paths. Nothing else should need to change. It's worth a look for other callers that loop over `PixelColor` and could use the helper the same way.

Tests should confirm that `ToRGBA` output matches per-pixel `PixelColor` results for each supported format. That means 8-bit palette, 15-bit, 16-bit and 24-bit, plus the other formats handled before the 8-bit case. The 15- and 16-bit cases should include extreme channel values such as 0, 31 and 63, so any error in the expansion shows up. `PixelColor` should still raise `gesScanLineRange` for `x == Width`, and a custom-format bitmap should still raise `gesCustomFormat` from both `PixelColor` and `ToRGBA`.